Scripts that use ByteArray, Dictionary, Proxy, JSON, class-alias registration or the timer functions fail, because the VM never exposes those builtins. Every fresh VM should make them available at startup, the same way it already provides the XML, display and system classes.

Right now registerBuiltins walks a fixed sequence of define* calls, ending with defineXmlClasses, defineDisplayClasses and defineSystemClasses. Anything not called from there simply does not exist for a running script. The ByteArray, Dictionary, Proxy, JSON, class-alias and timer definitions are implemented separately, so all I need here is forward declarations next to the existing ones and a call to each after defineSystemClasses. That matches how every other group is wired. A self-registration scheme, or folding these into defineSystemClasses, would break that pattern for no gain.

Order may matter. Proxy or Dictionary probably rely on Object and the flash.utils package already existing, so I append these calls after the existing ones. Each new define function still needs a look, to confirm it links and does not clash with names the system classes already register. A test should build a VM, call registerBuiltins, and resolve each new class and function by name. A small script should also run per feature, for example a JSON round-trip and Dictionary keyed by an object.